Every record-section format opens with the same hand-written pair of Record Date and Record Time columns. The copies differ, since some pass a precision of 0 and some don't. Define the leading timestamp columns in one place, so all formats stay consistent and a change to the stamp is made only once.

Right now Tpchr2_07::GetItems starts its list with two RecordItem entries. One is RecordItem::Date "RecordDate" with stampDate and the other is RecordItem::Time "RecordTime" with stampTime. Both use tr() captions, an empty unit and a 0 precision argument. The same pair appears in many other sections, such as Tpchr22_3, Events32_1, FileSection_Dtim and Tpchr31_01. Some of those copies use the constructor overload without the 0 and some use the one with it, so the stamp is duplicated and drifting. I'll replace each pair with one shared helper, recordStamp, that returns both items. It takes the caller's translation context as a string, because tr() inside a shared function would otherwise put the captions under the wrong context. That is why Tpchr20_02::Items passes its own context through.

The field names, types, captions and stamp getters have to stay exactly the same, since saved column layouts and exports probably depend on "RecordDate" and "RecordTime". Where a local `none` is now unused, as in Tpchr19_01, it goes away. A test should check that each section still starts with Date and then Time, with the same names, and that the captions are still translated.